Trashing with "replace" can lose data today. If an item of the same name is already in the Trash and the new entry then fails to move in, the old item and its record can end up gone. This happens when the entry has vanished, or when it sits on a read-only volume and can be copied but not removed. A failed replace should leave the old item, its record and the entry exactly as they were, with no temporary debris in the Trash. Separately, a name that another program has already claimed with a record, but not yet filled, must not be taken; the entry should go under a copy name instead.

As I understand the current LibTrash, replacing probably clears the existing trashed item and its .trashinfo record before the new entry is moved in. When the move fails, nothing brings them back. There are two cheap ways the move can fail. The source may already be gone. Or it may sit on another volume that is read-only: the cross-device path copies the data into the Trash, then cannot unlink the source, and probably backs out by deleting the copy. In both cases the user loses the old item for nothing. The choice of a free name also seems to look only at the files folder. A record in the info folder with no matching file is the state another trashing program leaves between writing its claim and moving its entry in, and we would step on it.

I want the new entry in place before anything old is touched. One way would be to move the old item aside and restore it on failure. That still leaves a window in which the old item is missing, and the restore can fail too. The better order is to bring the new entry into the Trash under a temporary name first. Only once it has fully arrived, and the source is really gone, do I swap it over the old name and rewrite the record. Until then the old file and the old record stay as they were. On any failure the temporary entry has to be removed, so nothing with that temporary marker is left in the Trash folder. For the name check, a name counts as taken if either the trashed file or its record exists. This reuses the copy-name logic that already produces "notes copy".

Edge cases come from the read-only volume. The copy succeeds but the unlink fails, so the source must still read "new", the old item must still read "old", and the record must be byte-for-byte the old one. The vanished-source case must also rewrite nothing. In the claimed-name case, the claim record must stay untouched, no file appears under "notes", and the record for "notes copy" points back at the original path.

The tests should pin exactly these outcomes. One case plants an old item and record, trashes a path that does not exist, and checks that the old item and record survive and that no temporary entries remain. A second runs the read-only volume case under a child with a mounted second volume, skipping where mounting is not possible and capturing stderr since a failure message is expected. A third plants a lone record and checks that the entry lands as "notes copy" with the claim left intact.